The `--format` option registration in the decode command's CLI setup is one over-long line that doesn't match the project's formatting, and a couple of include blocks are out of order. Bring these into line with the house style so the formatter check passes and diffs stay clean. Behaviour must not change.

In AddDecodeCommand the `--format` option is registered as one long call whose help string runs well past the line width the rest of the function keeps. Its neighbours, such as the rate option with its `type_name("RATE")` and `check(CLI::Range(1, 1000000))`, already break the chain across lines. The fix is purely cosmetic. I put `decode` on its own line and hang `->add_option` beneath it. The help text is split into two adjacent string literals, which the compiler joins back into the same text, so `--help` output stays identical. The `IsMember` check for text, tsv and json, with `ignore_case` and `capture_default_str`, stays as it is.

Two other sources include `core/buffer_analysis.h` out of alphabetical order relative to `core/decoder_sinks.h`. Reordering them is harmless as long as neither header relies on include order, which is probably the case. No new test is needed. The existing build and a formatter run should come out clean, and the decode `--help` text should stay the same.